The ribbon's own popup buttons (quick access customize, more controls, group popup and the system button) each define the same "not movable to quick access, keeps its own enabled state" flags separately. If one copy is edited, the buttons drift apart. There should be a single definition they all share.

The system button's constructor sets m_dwFlags from a local kSystemButtonFlags, defined as kitFlagNoMovable | kitFlagManualUpdate. The ribbon bar has its own kQuickAccessPopupFlags for the two quick access popups. CKitRibbonGroupControlPopup spells out kFlagNotForQuickAccess | kFlagKeepEnabled inline. CKitRibbonBar already aliases kFlagNotForQuickAccess to kitFlagNoMovable and kFlagKeepEnabled to kitFlagManualUpdate, so all three are the same value written three ways.

I'll add one public static constexpr, kFlagsPopupButton, on CKitRibbonBar next to those aliases. Then I'll use it in the system button, both quick access popups and the group popup, and drop the two anonymous-namespace constants. I'm putting it on CKitRibbonBar rather than in a shared anonymous namespace because the aliases it is built from already live there, and all four controls can reach it. The value is unchanged, so behaviour should be identical. A test could assert that each of the four controls reports kitFlagNoMovable | kitFlagManualUpdate after construction.